In the period general ledger, grouping by number levels only works when the grouping starts at the first level. If I pick a later starting level, for example grouping from level 2 to level 2 with sums only, the subtotal rows and the grand total come out wrong. The level subtotals should carry their group name with the "(小计)" suffix, and the report should still end in a single "合计" total row. I also want the payable side checked: a supplier's purchase invoices and payments should be counted, and receivable documents from the same period left out.

In build_grouping_texts, each grouped level i gets a CASE branch that sets FSumSort to i + 105 when Grouping(FNumber i) is 1. The update that appends the subtotal label to FName i targets FSumSort = i + 106, and base is set to level_to. All of these are tied to the absolute level index. When level_from is 1, the outermost rollup lands on kind 106, the kind the grand total is meant to carry. If grouping starts at level 2, every kind moves up by one. The outermost rollup is then no longer 106, and the label updates probably hit different rows than the ones meant to be subtotals. base also counts levels that are not grouped at all.

The fix is to number the kinds from the first grouped level instead of from level 1. The CASE branch becomes i − level_from + 106, the label target becomes i − level_from + 107, and base becomes the number of grouped levels, level_to − level_from + 1. This keeps the existing rule that the outermost rollup is kind 106 and each deeper level adds one, so whatever turns kind 106 into the total row should keep working unchanged. Probably a downstream step does that, and it still needs a look. I prefer this over adding special handling for a non-first starting level, because shifting by level_from removes the offset itself rather than patching its symptoms. I'll leave a comment saying kinds count from the first grouped level.

When level_from is 1 the new formulas reduce to the old ones, so the existing NumberLevelsGroupAndNameTheirSubtotals test should still pass unchanged. Anything else that reads base or assumes absolute kind numbers probably needs checking.

The second new test sets chkGroupBy with Level0 and Level1 both "2" and chkShowSumOnly. Its items are A.1 and A.2 as groups, with A.1.1, A.1.2 and A.2.1 under them, and one invoice each of 10, 20 and 5. Reading FNumber2, FName2, FSumSort, FSort and FMustRPAmount from the recordset, it expects these rows:
- A.1, labelled "Group A1(小计)", kind 107, sort 0, amount 30;
- A.2, labelled "Group A2(小计)", kind 107, sort 0, amount 5;
- a total with null number, labelled "合计", FSumSort 101, FSort 99, amount 35.

The first test covers the payable side with the ledger receivable flag false. It sets up supplier item 41, numbered S1 and named Supplier. The supplier has a purchase invoice of 70 and a payment of 20 with class_type 1000016. A receivable invoice of 5 in the same period must not appear. The expected output is one period row for the supplier plus the total row, both with 70 and 20.